The keyboard hand-off helper in the vantor::ui namespace is still named Panel_Takes_Keyboard. Its Snake_Case name sits oddly among lowerCamel helpers such as takesKeys in the same file. Rename it to panelTakesKeyboard and update every caller, with no change in behaviour.

In FmRegister, both Show_Registration_Panel and CmdAddOk_Click show FrRegistration, set CmdOkay as the default button, and then call ui::Panel_Takes_Keyboard(FrRegistration). That call gives the keyboard to the right control in the shown panel. FmStock::Show_Panel calls the same helper on panels_->currentWidget(). The helper is declared in the vantor::ui header and defined next to takesKeys, which already uses lowerCamel. The mismatch is only in the name. The body stays the same, including the early return for a null or hidden panel. I am not keeping a wrapper under the old name, because that would keep both styles alive.

This is a pure rename, so the declaration, the definition and every call site change together. I know of the two FmRegister calls and the one in FmStock. Other callers probably exist in other forms, and a project-wide search must catch them, or the build breaks. Tests need no new cases. The existing keyboard hand-off behaviour should still pass once it builds against the new name.